The heat-mode constants (kModeSteady, kModeCustom and the others) use a k-prefixed camelCase style. That clashes with the UPPER_SNAKE_CASE used for other project constants such as HEAT_MODES. They should follow the same naming so the codebase reads consistently. Behaviour must not change, and every user should keep compiling.

In setTemperature, the Custom-mode guard compares against profiles::kModeCustom in two places. The first is when the targeted profile is active, where it checks state.heatMode. The second is for another slot, where it looks up state.profileModes.value(target.number). Both refuse with a message that the curve sets the temperature. The constant is being renamed to MODE_CUSTOM in the heat-modes header, alongside the other mode codes. The logic here stays as it is: same comparisons, same refusal text, same call to setProfileTemperature. Only the spelling of the identifier changes.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in circulation and defeat the point. This means every reference across the project has to move at once. That includes the HEAT_MODES table, the curve serializer, the profile writer (which also has other k-prefixed constants such as kProfileMinF and kProfileWritePauseMs), and the HeatModes tests. Any leftover reference is probably caught by the compiler. The existing tests comparing mode codes should keep passing with the new names, and the header keeps the values (161 through 241) unchanged.